Loading a chapter to check a writer's base revision currently runs its own raw SQL and reads fields out of loose JSON. This duplicates the existing lookup for "chapter not found" and the field parsing. It should go through the shared typed chapter access instead, so the not-found error and the revision comparison behave the same as everywhere else.

Right now chapterAtBase runs "SELECT * FROM chapters WHERE id=?1" through queryFirst. It builds its own "章节不存在" error when the row is not an object. It reads revision with a default of 0 and title through field(). So a missing revision quietly becomes 0, and the not-found message lives here rather than in one place. I want to load a typed Chapter through store::requireChapter. Then I compare chapter.revision against baseRevision and take chapter.title for staleWriteMessage. For the return value I convert back with toJson, because callers still take Json and changing them is out of scope.

This needs the book_store and record_json headers. I still need to check that requireChapter's not-found error reads acceptably to callers. I also need to check that toJson produces the same keys the callers read from the old row. A test should cover three cases: a stale baseRevision gives the stale-write message with the stored and base numbers, a missing id errors, and a matching revision or no baseRevision returns the chapter JSON.